After a bulk delete done with the keyboard, nothing in the deck editor shows that the question list still has keyboard focus. The list should show a visible focus ring until a single row is selected again. Without it, users cannot tell where the next Return or arrow key will go.

The test ASecondReturnAfterABulkDeleteByKeysKeepsTheEditorOpen deletes several questions by keys and takes a "bulk-deleted-by-keys" screenshot. It then presses Return and checks that the editor stays open and the deck has test.left questions. Next it presses Down, checks that the selection is before.questions[2].id, and presses Return again to get "Done". Once the bulk delete leaves no row selected, nothing marks that the list holds focus, so the screenshot shows no keyboard target. I want the QML to expose an item named editor.questionListRing around the question list. It should be visible only while the list has key focus and no row carries the focus outline.

In the test, I check the ring is visible right after the bulk delete and before the screenshot. After Down selects a row, I check it is hidden, because the row outline takes over. Showing both at once would suggest two focus targets. The case where everything is deleted skips these checks through its continue. The component that draws the ring and its visibility binding still need to be written and wired to focus and selection.